The shipped-archive extractor and the package extractor each have their own code for writing a regular file from an archive entry, and the two have drifted apart. On the package side, a file is truncated to the entry's size even when the data already reaches that size, the access time from the archive is dropped, and a failure to set the modification time is silently ignored. Both extractors should write regular files identically: the same data and sparse-hole handling, the same permission filtering, the same time handling, and the same error reporting. This keeps the two paths from drifting again.

In this file, `write_file` on the extractor class creates the file through `m_tree.create_file` with `InTheWay::Replace`. It then copies the entry's data with `copy_archive_entry_data` and extends the file with `ftruncate` only when the entry's size is greater than the end of the last block written, which covers a sparse file ending in a hole. It sets the permission bits from `archive_entry_perm` through `set_mode_on_fd`, applies mtime and, if present, atime through `futimens`, and checks the result of `close`. The package extractor does the same job with `InTheWay::Refuse`, but less carefully. It truncates whenever a size is set, never carries atime, and discards the `futimens` return value. The cause is simply that there are two copies of the logic.

I plan to move the body into a free function in this file. It will take the `PayloadTree`, the reader, the entry, a `TreePath` and an `InTheWay`, and return a `Status`. Each caller keeps its own collision policy and its own message prefix. Here the prefix is the entry's path; the package side uses "Failed to extract archive entry <name>". The shared function returns only the cause, such as "cannot write: …", "cannot set permissions: …" or "cannot set modification time: …". That is why I am not moving the callers' prefixes inside it. The two callers word their errors differently, and the function should not need to know the entry's name. The header comment should say that both extractors write through the function and that its error has no name in it.

The function's behaviour will follow the stricter copy in this file. I am not using the looser package version as the base, since its unconditional truncate and ignored time error are what I want to remove. There is one small difference here. A failure of `create_file` currently goes through `TRY_ASSIGN`, which returns the bare error with no path. Through the new function, it becomes "cannot create file: …" behind the path prefix, which is an improvement. `write_file` passes its `Components` where a `TreePath` is expected, so those are probably the same type; I still need to confirm that it compiles without a conversion. The header needs a forward declaration of `archive_entry` and has to include the tree writer header for `PayloadTree`, `TreePath` and `InTheWay`.

The ownership of the descriptor needs care. On any early return, the file handle still owns the descriptor and closes it. The explicit `close(file->release())` runs only on the success path, so its error can be reported. When mtime is not set, times are left alone entirely. When only atime is missing, `UTIME_OMIT` leaves the access time untouched.

Tests should cover both extractors with the same entries. A sparse entry ending in a hole should come out with the full declared size. An entry whose data already reaches its size should not be truncated again. Set-user-id, set-group-id and sticky bits in the archive should be stripped. Mtime should be applied on both paths, and atime should also be applied on the package path now. The `InTheWay` difference should still hold: this extractor replaces whatever is in the way, and the package one refuses. Error text should keep the caller's prefix followed by the shared cause.